The declaration of `capture_spectrum` in the header has continuation lines that don't line up under the opening parenthesis. The definition and a few over-long lines elsewhere have the same problem. Reformat them to the project's usual wrapping so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In the header, the continuation parameters of `capture_spectrum` (points, rules, out, err) are indented only a little instead of sitting under the first parameter after the open parenthesis. The definition has the same misalignment. Elsewhere, the `ToolError` message in `check_capture_command` and the `zone` initialiser in `report_too_late` run past the line limit the rest of the code keeps to. These are layout problems only. I plan to realign the parameters under the opening parenthesis and rewrap the long lines at natural operator boundaries. I am not introducing helper variables or renaming anything, because that would go beyond formatting.

Edge cases: the declaration and definition must keep identical parameter types and order. The rewrapped error message must join into exactly the same text, including the quotes and spacing around `word`. No new test is needed. Existing tests that check the `ToolError` text and the "Too late!" message should keep passing unchanged.